There is no way to see how the scenario on the board differs from another plan. A planner who wants to know what changed compares by eye with a printout or a second session. Two comparisons are wanted from the main window: against a stored scenario the user picks, and against the loaded scenario as it was last saved. The differences should show on the board itself, with a side panel listing them. The tool bar should keep its current width, so the main window opens at the size it has today, and the information pane beside the board should stay as it is.

Today the main window's constructor builds the document, the board, the controller and the scenario session, then sets up undo and shortcuts. The tool panel has a row of buttons: Load, Save, Clear and so on, each added by addToolButton. Splitter holds ScheduleBox on one side and the information pages on the other. Nothing in the window knows about comparing two plans. The board side now offers support for this: a column can carry TVxColumnMarks (bands of colour and ghost lines, by position), and the job area paints them. The print code is split so a page head and a document can be painted for other reports too. What is missing is the window wiring that drives all of this.

The two comparison commands need an entry point. Adding two more tool buttons would widen the bar, and the window's first width probably follows the bar. Comparing sits close to loading in meaning, so I put a QMenu on LoadButton and switch it to MenuButtonPopup. A plain click still loads, and the arrow offers "Compare with..." and "Compare with the last saved state". Each action runs through VxGuard, so a thrown EVxError shows as a message and is not lost in a slot.

For the panel, I don't want to add a third pane to Splitter, because that would squeeze the information pane and change the saved layout. Instead I replace index 0 of Splitter with a nested horizontal QSplitter. ScheduleBox goes into it, followed by a TComparePanel. The board takes the stretch and the panel keeps its own width. Children can't collapse, and the handle width matches the outer splitter. The stretch factor on outer index 0 has to be set again after replaceWidget, because the new child doesn't inherit it.

The comparison logic itself goes in TCompareMode, and the window only hands it its sources. Those are the window, Document, Board, the current scenario number from Scenarios, the plan captions, and lazy getters for LoadForm and PrintForm, which may not exist yet when createCompare runs. The database is also a getter: Data can be null before start-up finishes. In that case the getter throws "No database is open" and does not dereference it. createCompare need not run after Scenarios is made for the lambda's sake, because the lambda reads it only when it is called. The header needs forward declarations for QMenu, TCompareMode and TComparePanel, and a std::unique_ptr member. That means TCompareMode must be complete wherever the destructor is instantiated, which is probably already the case because the source includes CompareMode.h.

A test should pin down several things. A plain click on Load still opens the load form. The menu holds the two entries. The window's initial width is unchanged. The information pane keeps its place in Splitter. Choosing a compare entry with no database open reports an error and does not crash.